The store file reader keeps any value that begins with "@" as plain text. "@@" and "@String(...)" are still decoded, since that is how the program writes such texts. Every other value starting with "@" is one that QSettings would decode as a serialised object, and the program never writes one itself, so it can only come from tampering or a foreign file. Keeping such values as text lets the file half-load: some settings are kept and others are dropped as garbage. Instead, a file holding any such value should be refused whole. The card then starts as a new one, a warning gives the line, and the file is never overwritten.

Today `unescapedValue` unescapes a value and then handles a leading "@" in three ways. It turns "@@" into a single "@". It unwraps "@String(...)" when the value ends with ")". Anything else beginning with "@" it returns unchanged as text. `read` inserts that text into the map. The per-key consumers then judge it: a serialised `CardType` counts as garbage, while good neighbours like `PurseValue=42.5` and `Loadtime=6000` still load. The faults test pins that mixed result down, with 42.50 in the purse and a 6000 ms wait.

I don't want that mixed result. The program's own writer only produces "@@" or "@String(...)" for texts that begin with "@". So a value beginning with "@" is never something a person editing the program's texts by hand would produce. It means the file was crafted or made for something else, and trusting the rest of it is wrong. Treating each such value as garbage one key at a time is what the code already does, and it is exactly what leaves half a store loaded. Refusing the whole file matches how a stray quote, continued lines or a file over 1 MiB are already handled: `read` returns false with a reason, and the caller falls back to a new card and a warning.

So `unescapedValue` gets an out-parameter, `serialised`. It is set only after the "@@" and "@String(" cases fail, and only if the unescaped text starts with "@". Because the check runs on the unescaped text, escapes that spell "@" are caught as well, such as \x40 or \100. A bare "@" is caught too, and so is "@String(" without a closing parenthesis. When the flag is set, `read` fills the error with the line number and a short Chinese explanation that the value starts with "@" and is a serialised object rather than text, and returns false. A value like "1, @Rect(...)" does not begin with "@", so it stays text. A file holding it is still refused, though, if any other value in that file starts with "@".

Several tests move with this. The hardening tests now expect the crafted-key file to fail with that reason, not to produce a strange key. The "crafted line" and "deep @Variant" rows become unreadable. The two serialised-value rows move out of the faults test and into the hostile-file test, as unreadable stores. The cannot-be-mended test now expects a 100.00 purse, card type 0, a 20000 ms wait and exactly one warning. The plain-file rows for serialised lists, element starts and escaped at signs now expect nothing to be read.

A test also has to pin down the other side: texts the program itself writes must still load. "@@Variant(1)" must read back as "@Variant(1)", and "@String(5)" as "5". Otherwise a user's text that merely begins with "@" would lock them out of their own store.